The test for the classifier's first-phrase ordering doesn't match the project's formatting style. Its pieces table and its find_if lambda are wrapped in a way the formatter would change, and a helper in another file has an over-long if statement on a single line. Bring these up to the formatter's layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

In TestClassifier::firstPhraseInTheirOrder, the pieces vector is laid out as two long rows of ten entries each. The std::find_if call puts the lambda on its own continuation line under the opening parenthesis. Both look like hand wrapping rather than the formatter's output, probably because they exceed the configured column width or differ from its alignment rules. In ReferenceFind, the condition comparing end against bestEnd and its assignment to best sit on one line that is probably too long.

My plan is to reflow only, with no edits to content. The pieces table gets re-wrapped into shorter aligned rows, keeping the same twenty strings in the same order, because the test draws from pieces by index with an mt19937 seeded with 5 and reordering would change the generated texts. The lambda stays inline, with its body moved into braces on following lines. The ReferenceFind assignment drops onto its own indented line under the if, and the condition stays unchanged. I could instead relax the formatter settings, but matching the existing configuration is less intrusive. No new test is needed. The existing randomized test still exercises the same inputs, and it should keep passing with identical results.